The flight director computes commands, but nothing drives the autopilot's servos from them each frame. With the autopilot engaged in the air and the aircraft off the commanded attitude, the elevator and ailerons are never moved. The autopilot should fly the commands while engaged and airborne, and send no control inputs once it is disengaged.

Today FlightDirector::updateGuidance runs vertical and lateral guidance and updates the command bars, and then it stops. The autopilot has pitch, bank and autotrim servo updates, but the guidance step never calls them, so the commands are never turned into control events. I'll add a private runAutopilotServos, called at the end of updateGuidance. It returns early when there is no autopilot. Otherwise it computes one enabled flag: isAutopilotEngaged() and not tcsActive and isAirborne(). It passes that flag to updatePitchServo (along with speedProtection), updateBankServo and updateAutotrim. The servos are told they are disabled rather than simply not being called, which probably lets them release or reset their own state. Holding TCS and being on the ground both count as disabled.

The test engages the autopilot at 5000 in flight and checks the flight director is not inhibited. It sets an attitude off the commands, steps three frames and expects elevator or aileron key events. Then it clears engaged, clears the recorded events, steps again and expects zero such events.